Coordinate lines that write the hemisphere letter as its own field after the numbers, such as "10 15 30 E 50 30 15.25 N", are not recognised as grouped angle fields and get split into separate values. They should be read as two angles, like the forms where the letter is attached to a number, so that such input parses correctly instead of being rejected or misread.

In needsGrouping, when neither the first nor the second field leads with a letter and the first does not end with one, grouping depends on the token right after them. That token counts only if it has an angle mark or ends with a letter without starting with one. The current scan for it also stops at the first space or tab without skipping leading whitespace, so a rest that begins with a separator gives an empty token. For "10 15 30 E ..." the first two fields are bare numbers and the next is "30", a bare number with no mark and no trailing letter, so nothing groups. The standalone "E" comes one field later and is never looked at.

I will replace the inline scan with a small tokenizer that skips leading spaces and tabs, returns the token, and consumes it from a copy of rest. That lets me read both the next field and the one after it. A continues predicate accepts angle marks, letter-trailing numbers, and also a single character that isHemisphereLetter accepts. Looking two fields ahead covers the degrees-minutes-seconds case where the letter comes after the third number. Tests should cover the spaced-letter DMS line, degrees-minutes with a standalone letter, and plain number lists that should still stay ungrouped. I should also check that words like "N/A" or "E1" are not taken for hemisphere letters, and that readGroupedAngles accepts a standalone letter field once grouping is triggered.